The splash window pops up and disappears instantly, which feels abrupt. Users want an optional fade-in when it appears and a fade-out when its display time ends, with each duration set separately. They want to set both from the options dialog, to have them saved with the other settings, and to have the Default button turn fading off again.

The options dialog holds the settings being edited in settings_ and builds its controls in create() from a table of positions and captions. Its buttons hand work to host_, for example showPositionDialog and showAbout. Settings now carries fadeInMs and fadeOutMs, which are loaded, saved and compared, and the splash window reads them. However, nothing in the options dialog lets anyone change them. I want a button captioned 効果設定 next to the startup registration button, at 368, 247. Its click asks the host to edit the fade times and writes the result back into settings_. That matches how the position dialog works. It also keeps the effects dialog out of this form and lets a test substitute the host.

The host call returns an optional. After Close it returns nothing, and settings_ must stay untouched. After OK it returns both times, and I copy them in together. I don't clamp values here, because the splash clamps them with kFadeRange when it uses them, and loading also clamps to that range. onDefaultClicked must reset both times to 0, because the Default button should also clear the effects. Then 0 means the splash appears and vanishes at once. The OptionDialogHost interface needs the new pure virtual, and the form needs the member button and its handler. Every host implementation, including test fakes, then has to implement it. Tests should pin three things: OK stores both times, Close leaves them as they were, and Default zeroes both.